Rules that say "ask" never reach the program rules file today, so the connection hooks have no way to hold those connections and ask about them. That is true both for a program's own asks and for asks that apply to every program. Both kinds should be written to the file, so that a connection to such a destination waits for the user's verdict instead of passing unasked.

Right now `exportPrograms` skips any rule that has no program, and it also skips every ask, even one that belongs to a specific program. The reasoning was that an ask is not a kernel rule. But the hooks now read asks, so leaving them out means asked destinations never get held. A program's own ask can simply go through the normal path. A rule that applies to every program is different: its allows and blocks still belong to the firewall and DNS via `exportDomains`, so only its asks should come out. They are written with `*` (`Rule::everything`) standing in for the program. An ask with target `*` and no program would mean asking about everything, so I leave that out. The reader on the other side seems to reject it, along with every-program lines that are not asks.

In this test I add an ask that applies to every program and check that both asks now appear in sorted order. `exportDomains` should still list only the blocked domain. The header comment also needs to describe the new lines.